The engine class owns a lazily created windowless video device used only for building level resources such as meshes and visibility compiles. That is resource-building policy sitting inside the core engine object. It should live beside the resource code, and level building should keep working with or without a window.

Today krWorldScene::BuildSceneFromLevel calls targets_.engine->GetResourceVideo(), a member function that hands back the window's device or else a headless device made on first use. That device is kept in krEngine::resourceVideo_ and reset in ReleaseDevices after video_. Having this member makes krEngine responsible for something only level building needs. I am moving the behaviour into a free function, GetResourceVideo(krEngine&), declared in krResourceVideo.h. The engine then keeps only GetVideo, and the scene includes the resource header rather than krEngine.h.

The free function still needs somewhere to keep the headless device and some point at which to release it. How it does that needs a look: it should not outlive the graphics layer, and any teardown ordering that ReleaseDevices gave it must hold up. The function should also not be left holding a dangling device after ReleaseDevices resets video_. Other callers of the old member also need a check. A test should cover three cases: with a window the window's device comes back, without one a non-null headless device comes back, and repeated calls return the same device.